The block animation test covers two unrelated behaviours under one name: drops adding up with accelerating falls, and a fresh board's blocks sinking at a steady rate. The second, together with several other edge assertions across the suite, is meant to leave these tests. The block test should then check only drops and accelerating falls, named to match.

The test for drops and accelerating falls also runs a second loop. For heights 10 and 22 it builds a bare Block with offset[1] set to the height, dirVec[1] at -0.5, kBlockMoving set and unit scale. It then expects callsUntilArrival to equal twice the height. That pins a constant half-cell-per-call sink for a new board, which has nothing to do with drops or acceleration and only stretches the test name. Rewriting it as its own test is an option. But the aim is to take this steady-sink check, and the other edge assertions in the suite, out of the tests altogether. So I drop the loop rather than move it.

After that I rename the test to DropsAddUpAndFallsAccelerate so the name claims only what is checked. The callsUntilArrival helper stays, because the drop loop still compares it against the expected table of 6, 8, 10 and 11 calls for one to four cells. The later checks for no drop from the bottom layer, onto a bubble or onto a running burst stay as they are. Nothing in the animation code itself needs to change for this.